Today the socket class only sends a whole buffer and waits, up to a timeout, for the peer to take it. The connection thread needs to send a large batch without blocking, so that it can keep reading the service's frames. It needs a way to send whatever part of the buffer the socket accepts right now and learn how much that was.

The class's only send is Send, which pushes the whole buffer. A peer that takes nothing for timeoutMs fails the send. The connection thread now works in passes: it builds many frames into one outbox, hands over what the socket takes, and then waits for incoming bytes, for room in the socket, or for a new command. A blocking full send would stall reading and the silence clock whenever the peer is slow. So I want a sibling, SendAvailable, that makes one non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT and reports the count through `sent`. Send itself stays as it is.

Edge cases: `sent` is zeroed first. A closed handle gives kKRTStatusBadSocket. A length of zero succeeds before data is checked, and a null data pointer is kKRTStatusInvalid. EINTR retries. EAGAIN or EWOULDBLOCK is success with zero sent, so the caller waits for room instead of failing. Any other errno goes through MapSocketError. Tests should pin down the partial count against a full peer buffer, zero-but-success when the buffer is full, and no SIGPIPE after the peer closes.